The waf reader fuzzer never seeks into an entry before reading it. Every entry is read whole first, so by the time it seeks, the block positions are already known, and a seek on a freshly opened entry is never tried. That leaves the path that finds a block by walking from the first one untested. An archive at the very start of its file, whose offset word is 0, can go wrong there. The fuzzer should also seek into fresh entries, and such archives should fail cleanly.

Right now `exercise` calls `waf_size` and then reads the entry up to 64 times into a static buffer. Only after that does it do a handful of seeks and short reads driven by the input bytes. Because the reads come first, `locateBlock` probably finds most of the block table already filled in when a seek arrives. The case where it has to walk the length words from slot 0 on a fresh handle is barely reached. That walk-back loop assumes slot 0 is always known, so it keeps walking back while `blockTable[known] <= 0`. But slot 0 can legitimately be 0 when the offset word is 0. In that case `known` keeps going past 0 and indexes below the table.

I'm splitting `exercise` into `readAll` and `seekAround`, with the buffer moved to file scope so both can share it. The existing order becomes two calls. Then I add a second pass: open the entry again, seek to `waf_size(s) / 2` with whence 0 before any block is loaded, run `seekAround`, and only then `readAll`. Reordering small helpers is clearer than threading a mode flag through one function. The header comment needs to say entries are now also seeked before any read.

In `locateBlock`, I'm guarding the loop with `known > 0` so slot 0 is trusted even when it holds 0. The reader test for damaged chains gets an `--offset-word 0` variant, where the chain starts at the header. It should pin down that such an archive fails the read that reaches the bad block rather than walking out of the table.